A script call can currently run forever: a loop that never ends, a jump back, or unbounded recursion keeps the calling thread busy until someone cancels it from outside. The host needs a per-call limit on the processor time the calling thread uses. A call that passes the limit should fail the same way as a call over its other limits, with a clear message giving the limit in milliseconds. This must hold however the script keeps running, including loops inside finally blocks and code that catches every exception. The next call must run normally afterwards.

The executor already has per-call limits reached through `Limits()`. The stack limit is one: a deep recursion ends with `EPSAbort`, and the same engine then runs a shallow call normally. It also takes a cancel flag through `SetCancelFlag`, and a cancelled call fails with "script call cancelled". What it lacks is a bound on processor time. A script that simply runs forever holds its thread until the host notices and sets the cancel flag itself. I want a processor-time limit that ends the call on its own and reports it as `EPSLimit` with a message such as "script used more than 50 ms of processor time". That way the host can tell "over its limits" apart from "cancelled".

I could rely on wall-clock time with a host thread that flips the cancel flag, but that gives a cancel, not a limit, and it charges the script for time the thread spends waiting. A count of executed steps is another option, but its meaning shifts with how costly each step is. Measuring the thread's own processor time matches what the limit is for. It can be read at the same points where the cancel flag is already polled, so I don't need a second mechanism. The cancel flag is not read on every pass, so the limit is probably checked at that same interval and may overshoot slightly. That is acceptable.

The hard part is covering every way a script can keep running. A check placed only on backward jumps would catch while and repeat loops and the goto. It would miss recursion that has no loop at all, such as the `Tree(62)` call, so the check also has to happen on calls. Counting for loops need care as well: two nested 32-bit loops, and an `Int64` downto loop whose body is a block, in case the for loop runs its own fast path. Two cases are adversarial. A try/finally whose finally block also loops forever must still end, so the limit has to fire again inside the finally. A `while True` around a try/except that catches everything must not be able to swallow the limit and carry on, so the limit, like the cancel, has to get past script exception handlers.

The tests need to fail instead of hanging if a limit does not work. I'll wrap each call in a helper that starts a watchdog thread. The watchdog sets the cancel flag after a minute, in 6000 steps of 10 ms, and the helper returns a string saying how the call ended: returned, `EPSLimit` with its text, or some other exception with its text. Comparing the whole string pins both the exception category and the exact message.

One test sets the limit to 50 ms and expects every endless procedure to end with the processor-time message. It then loads the normal byte code and checks that `COUNT` with "1000" still returns "1000", which shows that the spent time and the limit state reset for each call and do not carry into the next one.

A second test leaves the processor limit unset. For each procedure it resets the cancel flag and starts a thread that sets it after 20 ms, then expects "other: script call cancelled". This confirms that cancelling also reaches the finally and catch-all cases, now that the polling points are shared. The new code needs `<chrono>` included. Other suites that use the scratch-folder and file-room limits will probably want the same processor-time ending for their endless cases, but that belongs to their own tests.